The OUTTDR= and OUTSTB= writers still read the current variable's name from the flow state and take their numbers from legacy structures, STBAOV and OUTMOV. They should receive the variable, the regression results and the seasonality test results as arguments, so that these output data sets can be written from the new chain without the old global state.

Today x11otdr takes only the table name. It pulls the variable name from Xp->x11flow.vv->v_vs and fills its per-day rows through tdr_day_rows, which reads from X11COM. x11ostb works the same way for the name, and it indexes the legacy STBAOV arrays ss/df/ms and the OUTMOV fields. That ties both writers to the legacy flow. A variable chain that runs outside it, like the benchmarks' PreparedVariable, cannot produce these rows. So I pass the variable name explicitly, and for OUTTDR= the B15Regression and the prior DailyWeights. The day rows then come from trading_day_rows, with the mode read from op.add_f. For OUTSTB= I pass StableSeasonalityTest and MovingSeasonalityTest, whose VarianceRow members replace the parallel arrays. The header needs trading_day.h and seasonality_tests.h for these types.

The output itself must stay the same. The order of the three stable rows (between periods, residual, total) must hold, with F and its probability only on the first, followed by the between-years row and the error row. The source messages stay as they are: 350 or 354 by month_f, then 391, 392, 351 and 352. The callers need updating. A test should compare the OUTSTB= and OUTTDR= data sets for a monthly series against the rows written before, in both additive and multiplicative mode.